On the monitor's analog chart, voltage difference shares an axis with the two voltages, and frequency difference shares one with the two frequencies. The small differences end up as flat lines that cannot be read. Each difference should fill the chart height on its own scale. The six curves should also be easy to tell apart by colour.

Right now TMonitorForm has two value axes, voltAxis_ on the left and freqAxis_ on the right. Channels 0–2 attach to voltAxis_ and channels 3–5 attach to freqAxis_. Channels 2 and 5 are the differences (压差 and 频差), and they are tiny next to the absolute values, so the shared scale squashes them. I'll replace the two axis pointers with a std::array<QValueAxis*, 4> in the header, holding voltage, voltage difference, frequency and frequency difference, and add <array>. An array fits better than four named members because building them is the same loop: each gets a title and a "%.0f" label format, and the first two go on the left and the last two on the right. A small mapping from channel to axis sends channel%3==2 to the odd slots.

The chart's theme repeats its first colour after five series, so the sixth curve needs an explicit colour. ThinPen can take one. Four axis titles plus the legend need more room, so the views probably need minimum heights. A test should check that each series ends up attached to the right axis.